While a draw feed is being updated, the window caption shows "正在下载" followed by the page's full web address. That tells the user nothing useful. The caption should instead name the game being updated, its place in an update of all games, and the page number, for example "更新 大乐透 1/8 第1页". When a game is finished, the caption should go back to normal.

A stop asked for in the middle of an update also needs to behave well. It should end cleanly, with no half-fetched draws stored and no failure reported. No later game should be fetched.

Right now the feed session passes each page's URL to its onPage callback, and the caption is built from that URL. The first-update test expects "正在下载 " plus FeedPageUrl's result. The update-all test expects something clumsier. It sees the file-based caption "1/8 正在下载 dlt.TXT", then the feed URL, then the same file caption again, and only then "2/8 ... 7xc.TXT". So a feed game's caption leaks the file download's wording and shows the file's caption twice. I want onPage to receive the page number instead. The welfare site's home-page warm-up would pass 0, since that request is not a page of the list. The caption can then read "更新 <game name> [i/n] 第N页" and go back to "Kestova" when the game is done.

I could keep passing the URL and parse pageNo out of it for the caption. That ties the caption to the feed's query format, and it does nothing for the warm-up request. Passing the number directly is simpler. Read's callers already know the number, because they build the URL from it. So I add a pageNo parameter next to label, and label stays only for error text.

The stop handling needs tightening too. Today Read asks stopRequested before every request, including the first one, and it asks before the pause. A stop pressed during the pause is therefore only noticed one request later. I want the check skipped for the first request; the caller decides whether a game starts at all. For every later request, the check should run both before the pause and after it, so the pause never has to be waited out. A small Stopped helper keeps the "stopped before page N" error in one place.

Stopping halfway through a chain has a subtle edge. In the new test, the stored draws end at 26093 and page 1 holds 26096 to 26098. The chain does not close on page 1, so page 2 is needed. If page 1 were stored on a stop, the history would have a gap. So a stop has to leave both the table and draws/dlt.txt untouched. It must also not count as a download failure, because the user asked for it. The update of all games must then quit instead of starting the next game. I still need to check how UpdateGame and UpdateAllDraws treat the "stopped" error, and whether AnyDownloadFailed would count it today.

For the test double, I give the host a StopRequested override that turns true once a set number of captions has been shown, never when the limit is -1. Setting the limit to 1 makes the stop arrive right after page 1's caption. Tying the stop to the captions gives a stop "between two pages" a precise meaning that follows what the user actually sees.

The test should pin down the following. Exactly one request is made, failures are empty, two rows remain, the file bytes are unchanged, and the caption is back to "Kestova". Then I clear the captions and run UpdateAllDraws. The total request log should grow by exactly one: DLT's page 1, and no other game. AnyDownloadFailed should be false, the rows should still number two, and the caption should be restored. The first-update test and the update-all test also get the new caption sequences, including the "Kestova" that follows each game.